When pieces of a file are gathered into the output window, every piece is copied out of the memory mapping, however large it is. For big pieces this costs a page fault for each page touched, which is slower than simply reading those bytes from the file. Large pieces should be fetched by a direct read straight into their place in the window. Small pieces should keep coming from the mapping. The assembled output must stay byte-for-byte identical, and a failed read must still make the gathering fail.

Today `RassemblerPieces` walks the pieces and, for each one placed in the current window, memcpy's `taillePiece(p)` bytes from `base + bornes[p]` into `fenetre` at `decalages[r - a]`. It then calls `projection.oublierAvant` with the piece's start. For a large piece the copy is dominated by faulting in mapping pages that are touched once and scattered. A `pread` puts those bytes straight into the destination at no fault cost. `LirePlage` already does the careful pread loop, retrying on EINTR and after a short read, and failing when a read returns nothing or fails. But it resizes and fills a `std::string`, and I don't want an intermediate buffer plus a second copy.

So I'll pull the loop out into a helper that takes a destination pointer and a byte count, and keep `LirePlage` as a thin wrapper over it so its behaviour doesn't change. In the loop I'll add a threshold of 4096 bytes, about a page. Below it, one memcpy faults at most a page or two, and a syscall per small piece would cost more. At or above it, the loop reads directly into `fenetre` and returns false if the read fails, matching how other failures propagate. For those read pieces I skip `oublierAvant`, since the mapping was never touched there. Whether the projection still releases the right ranges when a later small piece calls it needs a look. It probably forgets everything before the given offset, so skipping it for large pieces shouldn't leak.

Tests should check that output is identical for a mix of pieces just under, exactly at, and over 4096 bytes. They should also cover a file that is shortened underneath, so that a large piece's read fails and the function returns false.